Auto-detection always walks every port from COM1 to COM16, each at every rate, even when the owner already knows which port the module is on and only needs its baud rate. That wastes time, and it opens and writes probes to ports that have nothing to do with the module, which other devices may not like. The owner should be able to limit detection to a range of ports, including a single port. The default should stay the full COM1–COM16 sweep.

Right now cAutoComm starts with ComPort_ at 0. Each time TryNext runs out of rates for a port, or sees port 0, it increments the port and finishes once it passes kLastPort. The range is fixed to kFirstPort..kLastPort, and the owner cannot narrow it. I will add two members, firstPort_ and lastPort_, which default to kFirstPort and kLastPort, and a SetPorts(first, last) setter the owner calls before StartAutoDetect. TryNext then jumps from 0 straight to firstPort_ and compares against lastPort_. StartAutoDetect still resets ComPort_ to 0, so the jump happens on every run, and a setting stays in force across runs until it is set again. A simple setter seems better than a new StartAutoDetect overload. The range is configuration, like the probe given to InitComm, and existing callers keep working unchanged. I will not validate the range. A first greater than last should probably make the run finish at once, which is worth a quick look.

While I am in this header, the answer-window rule moves into serial::AnswerWindow, so the probe window, the scan window and the exchange deadline all come from one place. kMinAnswerWindowMs and kWindowTimesTenths become aliases of AnswerWindow::kProbeMinMs and kProbeTimesTenths, which keeps their names for existing users. AnswerWindowMs delegates to AnswerWindow::Probe() at 8N1, and the existing rounding test must still pass.

A test should pin the narrowing down. With SetPorts(3, 3) and the module on COM3 at 19200, the first event starts COM3 at 300. The run ends in AllOK with Baudrate 19200, and no other port in 1..16 gets any bytes written. With SetPorts(4, 4) on a silent port, the events should be exactly COM4's slice of a full silent run: every rate of COM4, then AllOK.